The main window key test reaches the signing card's TP id through an inner session object. That ties the test to how the card happens to be built inside the register. The test should read the id through the card's own public state, the way the rest of the register's interface is being narrowed.

The test runs a sale with the list keys, books the total and cashes in. It then checks that the receipt carries the card's TP id, and that the QR code under the receipt decodes to the last verify URL. Today it gets the id through reg->Card().Session().State().TpId, which reaches into the card's session. The register's surface is being tightened in other files. The card window now asks Card().Failure() and not a register-level CardFailure. The bench test reaches signing through RegisterProbe. The debug console sets named switches with SetSwitch and no longer installs itself as the hold. The card object is probably now meant to expose its state directly.

So I have the test ask reg->Card().State().TpId and leave everything else alone. The assertions stay the same: the open-sale check, the non-empty URL, the receipt text, the visible code and the decoded URL all still pin down that the receipt shows the TP id and a QR code that matches. Still to check: whether Card().State() returns the same state the session held, so TpId means the same thing.